The GraphML export names the three graph-level attributes (selectedVertex, selectedEdgeTarget, linkTarget) in two separate places: once when it declares their keys and once when it writes their values. Adding or renaming one means editing both, and missing one gives a file that declares a key with no data, or data with no key. Each name should be paired with its value in a single place. The SVG path writer should also stop finishing its last shape quietly on destruction; callers should finish it themselves, at a point they can see. The output should not change.

In exportGraphml the key declarations loop over a list of three string literals. Later, three separate calls to appendGraphData write the matching data elements, each with its name spelled out again next to the field from file. The two lists only agree because someone kept them in step. I want one local table of name and value pairs, built from file.selectedVertex, file.selectedEdgeTarget and file.linkTarget. Both loops will walk that table: the first emits the key with its -1 default, the second emits the data element. appendGraphData then has no purpose left, so the second loop's body takes over its Piece building. Keeping the helper and feeding it from the table is possible, but it would be a one-line wrapper with a single caller, so folding it in is simpler. The ordering stays the same: keys first, then the x and y keys, then the graph element, then the data elements.

PathWriter's destructor calls finish(), so a writer that goes out of scope appends its closing text to the borrowed string without anyone asking. That is easy to miss. It also probably depends on the writer being destroyed before the string is used or returned, because text appended afterwards could be lost. Without the destructor, finishing is explicit. I still need to check every place that builds a PathWriter and make sure each calls finish() before it reads or returns the text. Otherwise the last shape will be left open.

A test should compare the GraphML output byte for byte before and after. It should use non-default selection values so that each data element is clearly matched to its field. It should also cover the SVG output for drawings with zero, one and several shapes, which shows that the explicit finish calls close the final path exactly as the destructor used to.